Tests, benchmarks and the snapshot tool each set processor parameters on their own. They look up the parameter, normalise the plain value and notify the host, and each copy handles an unknown ID differently. I want one shared way to set a parameter by plain value, from an ID or an enum, that reports an unknown ID.

Right now every caller reaches into `parameters`. It calls `getParameter` with either a string ID or `kx3::parameterId`, then `convertTo0to1`, then `setValueNotifyingHost`. Some copies guard against a null parameter and skip silently. One asserts. Several just dereference it, so a mistyped ID crashes. The logic is identical each time, so it belongs on the processor itself. I'll add two overloads. The string one returns false and changes nothing when the ID names no parameter. The `Param` one forwards through `parameterId`, which presumably can't miss, so it returns void. Notifying the host, rather than writing the raw atomic, keeps listeners and automation in step. That means message-thread use, and I'll document it.

Every helper then collapses to a call. The fixture's `setParameter` keeps its ASSERT on the returned bool, and the snapshot and benchmark loops keep skipping unknown IDs without an explicit check. A test should pin down two things: an unknown ID returns false, and a known one lands at the plain value read back through `getParameterValue`.